The rectangular and circular microstrip patch-array calculators have no checked results. Nothing confirms what they print for a typical grid: element size, array extent, input resistance, impedance, directivity, bandwidth and efficiency. Nothing confirms which message appears for bad input, or in what order the checks run. A 4 × 4 array at 10 GHz on Duroid should give fixed, known values. Boundary inputs should behave as the windows do, including counts typed with decimals, a 1 × 1 array, and the smallest accepted substrate height. The exact message texts should be held too, so that later changes cannot silently alter either calculator.

This test file already drives the single rectangular and circular patch calculators through one parameterized fixture, PatchDesigns. Each Design holds a label, a function that finds the calculator's descriptor by window class (TForm16, TForm17), the typed inputs, and the expected output strings. When a case expects a failure, the list holds just the one error message. A small helper, rect, returns a copy of an input vector with one position replaced. Edge cases therefore read as one change from a base vector. The arrays, TForm18 and TForm21, have no cases at all.

The cheapest way to cover them is two more instantiations of the same fixture. A separate fixture would repeat the machinery for no gain. I'll add two descriptor accessors next to the existing ones. The arrays take nine inputs in the same order: f, εr, tan δ, h, VSWR, Nx, Ny, sx, sy. So one shared base grid of 10 GHz, 2.2, 0.0009, 0.1588 cm, 2, 4 × 4 and 1.5 cm spacing serves both. Each gets its own expected vector. I'll state the meaning of the outputs in a comment, since the circular array reports a and ae where the rectangular one reports L and W. The figures can be checked by hand. Lx = 4L + 3sx gives 8.124 from L = 0.906, and 4·1.050 + 3·1.5 gives 8.700 for the disc. That is worth noting so the numbers don't look arbitrary.

Several edge cases carry real behaviour. Counts keep only their whole part. Nx = 4.9 with Ny = 4.000 repeats the base result, and 8.5 counts as 8. The whole part can also be zero: Nx = 0.9 and Ny = 0.5 must give the "number of elements" error. A 1 × 1 array should reduce to its element, so Lx and Ly equal L and W, or 2a for the disc. An 8 × 8 array should halve the bandwidth and leave efficiency unchanged. A lossless substrate, air (εr = 1), and h = 0.013 show the lower height bound is inclusive, while 0.0129 is rejected. For the rectangular array I'll also pin the 15-character cut of output text with a huge VSWR, where the bandwidth prints as "946675734030336".

Validation order differs between the two windows. The rectangular array checks VSWR before h, so a case with both invalid must show the VSWR message. The circular array checks h first, so the mirrored case must show the height message. The wording differs too. The rectangular array says "Permissividade Relativa Inválida!!" where the circular one says "Constante Dielétrica Relativa Inválida!!". The rectangular array's VSWR message is capitalised differently from the single patch's. I'll copy every message exactly as each window produces it, since users see these strings.

Beyond this file, findByWindowClass has to know TForm18 and TForm21. The calculators themselves must exist and produce these strings. That probably lands alongside the Yagi and log-periodic work and the window-level tests. The window tests cover what this fixture can't: reopening a saved file where counts come back as "4.000", tan δ reloading as "0.001", the disabled graphics menu on the circular array, and printing.

The tests should pin the full nine-value output for the base grid of each array, every boundary above, and each validation message with its ordering. The dereference in each accessor assumes the descriptor is found, so a missing registration would fail badly rather than cleanly. I'll accept that, because the existing accessors make the same assumption.